When a dossier is open and unlocked, the user can open its auxiliary windows: CSV export and import, profile, Pôle emploi payment history, fees categories, the new-period assistant, the PDF window and the preferences. If the same locked dossier is then opened again and its gate closes, or if another dossier is opened, these windows stay on screen. They go on showing the previous dossier, and the export can still write it. They should close whenever the dossier changes or its gate closes. The preferences should not hold a dossier behind a closed gate, and a profile opened afterwards should show the dossier that is open at that moment.

Today `handDossierToScreens` loops over the tabs and calls `updateContext` on each screen, so the tabbed views follow the open dossier and its gate. The auxiliary windows are outside that loop. Each window was handed a file when it was shown, and it keeps that file. Reopening a locked dossier therefore leaves, for example, the CSV export window visible and pointing at the old path, and `export_()` would still write the output file. The profile window is worse, because it is built on its dossier and cannot simply be retargeted.

The natural place to fix this is the same point where screens are told about a change. I will add a private `regateAuxiliaryWindows` and call it at the end of `handDossierToScreens`, so every open-file or gate change reaches the windows too. I considered making each window listen for a signal of its own. That would spread the gate logic across many classes, and the controller already owns the pointers (`newPeriodWindow_`, `csvExportWindow_` and the others), so one function in the controller is simpler.

For the windows that show or export data, I will close them if they are visible. Closing alone is not enough: a window that is hidden but keeps its file could still act, and the test calls `export_()` directly on the closed export window. So each of these windows also gets `setFile` with the dossier, which is an empty string when `gateClosed_` is set and `file_` otherwise. The PDF window is closed, and `pdfDossier_` gets the same `setFile`.

The profile window is different. I will close it and clear `profileWindowController_`, so the next `openProfile` builds a new one on the current dossier. The close deletes it on a later loop turn, which is why the pointer is cleared right away rather than left dangling. The preferences window stays open but gets `setFile` with the gated dossier, so its security pane shows no dossier behind the gate. Every pointer must be null-checked, because windows that were never opened do not exist.

There are edge cases to check. Reopening the same locked dossier must still close everything. The file does not change, but the gate does, and `handDossierToScreens` runs in that case, so it is covered. Opening another, unlocked dossier must also close the windows, and the preferences must then hold the new `file()`. The header comment for the new function should explain these rules.

The test will unlock a locked dossier, open all the windows, and assert they are visible. It then reopens the same path and asserts that the gate is closed, that every window is either null or hidden, that the preferences `file()` is empty, and that exporting to the remembered output path creates no file. Next it unlocks again, reopens the windows, and opens a second dossier. It asserts the gate is open, the windows are closed, and the preferences file equals `c.file()`. Finally it reopens the profile and checks that its `file()` is the current dossier. The test needs accessors such as `csvExportWindow()` and `paymentHistoryWindow()` on the controller, and the matching window headers included.